The speech-stage tests keep their own private helper for reading a whole file into bytes. Other test files in the suite now share support code for such small jobs. Having a near-copy of it here means two versions that can drift apart and more code to keep up. The speech tests should read files through the shared test support, the same way the other tests do. What the tests check must not change: the same files are compared, and the same tables and WAV data are read.

At the moment this test file defines a local `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. That helper is used in several places. `filesUnder` uses it to snapshot every file in a folder. `readTable` uses it to parse the tab-separated timing tables. The reading-range test loads the lesson MP3 with it. The second-run test compares a remade word file against the earlier bytes. The interface-sounds test reads right.wav before `readWavInfo` inspects it.

The file already pulls in shared headers such as support/qt_printers.h, and the neighbouring movie tests include support/test_paths.h. So the natural place for this is the shared `qinghe::test::readFile` from that header. I'll include support/test_paths.h, delete the local `readAll`, and call `qinghe::test::readFile` at each site. I'm keeping the namespace qualification explicit rather than adding a using-declaration. The file already has `using test::decodeFile` and `using test::rmsOf` for the speech helpers, and spelling out `qinghe::test::` keeps it obvious which support header the call comes from. An alternative would be to keep `readAll` as a thin wrapper. That just re-creates the duplication under another name, so I'd rather drop it.

The edge case that matters is a missing or unreadable file. The old helper quietly returned empty bytes. Several assertions rely on that behaviour producing a clean failure rather than a crash. In `readTable`, for example, an empty table leads to an empty list, and the test presumably fails on a size check later. The `readWavInfo` path is guarded by `ASSERT_TRUE(info)`. I still need to check that the shared `readFile` also returns an empty QByteArray on failure and does not assert or throw. If it behaved differently, these tests would change in how they fail even though they pass the same way.

The call in `readTable`'s range-for becomes longer with the qualified name, so I'll break it across two lines to stay within the line width. Nothing else in the file should need touching. `filesUnder`, `readTable`, and the tests keep their logic and expectations exactly as they are, and the byte comparisons remain equality checks on QByteArray.

No new test is needed, because the existing ones are the check. The whole speech suite should still pass unchanged, and that confirms the shared reader returns the same bytes the local one did. The equality assertions are the strongest pin: the second-run test compares the remade word against the stored bytes, and the one-worker-versus-two comparison presumably rests on `filesUnder` snapshots. Any difference in how bytes are read would break them.